On the lossy impaired-network test, bots are compared only on the kill notices they saw before leaving, not on every kill notice of the match. The reason is that a late notice can arrive after the match-won message. The test should check the full first match so that a lost or reordered notice is caught, and the header should stop offering a weaker comparison mode.

Right now the bot takes its per-match snapshot of kills, deaths, notices, enemyKills and digest when ID_MATCH_WON arrives. Kill notices travel on a different ordering channel from the match result, so under loss a notice that is still being resent can land after the snapshot. That is why CheckBotsAgree has a NoticeTally parameter. The impaired test passes WholeRun to compare whole-run totals, which only covers notices seen before the bot left. I'll move the snapshot to HandleNewLevel instead. By the time the next level starts, the match ended a while ago, and every notice of it should have arrived.

With the snapshot moved, the first-match comparison is valid everywhere. So I'll drop the enum and the parameter and always use the first snapshot. I'll update the impaired test's call and its header comment, and fix the BotStats comment to say ID_NEW_LEVEL. The StatsLines and FirstMatch helpers are duplicated in two test files, so I'll move them into a shared header. Each bot must still join both levels, otherwise it has no snapshot. The test should then pin down that the first-match notices equal the bot deaths and are identical and in the same order across all eight bots.